When someone presses Print in the print preview and the document cannot actually be printed, they should be told why. Two situations matter most: the machine has no printer installed, and the printer's output folder has disappeared. In both, a message titled "Imprimir" should explain the failure and no half-written document should be left behind. A failed print should not be treated as a failed preview, because the preview itself was still shown.

The preview's Print button probably hands the pages to the printer and lets any failure pass unnoticed, so the user sees nothing happen and gets no explanation. That needs a look before I change it. What I want is a message box titled "Imprimir" over the preview whenever the print cannot be made. I want it there rather than a false return from `End()`, because the preview did open and the caller should still hear that. When no printer is configured, meaning the win.ini `[windows]` section has no `device=` line, the text should start with "No hay impresora instalada.". The self-check's own destination dialog already uses that wording, and keeping one phrase for one situation matters. When the printer's "Impresos" folder is gone, the cause comes from the filesystem, so I only require that some explanation is shown, not its exact words.

The test should be a small table of cases run under `SCOPED_TRACE`. Each case breaks the setup from inside `WhenWindowOpens`, after the preview is up, so the failure happens at the moment Print is pressed. It then clicks Print, then Cancel. The test should check four things. `End()` still returns true. Exactly one new box appears, with the right title and the right start of its text. The text is not empty. No `Impresos/Listado.pdf` exists, so no partial output remains. After each case I rewrite win.ini with the Ledgora PDF device and recreate the folder, so the next case starts from a working printer.